A programming job can be stopped mid-write, but when that happens the user gets no message telling them how far it got. They need one, in both Italian and English, saying after which record of how many it stopped, or that it stopped before the first record.

This file holds the per-language text tables, kItalian and kEnglish, for the extra ids. Their order has to follow the enum, and the static_assert with InIdOrder checks that. The job can now stop at a record boundary, and ProgrammingGroup::Stopped asks workflow::StoppedText for a message. The ids that message needs, ProgrammingStopped and StoppedBeforeRecords, come right after FileFilterAll in the enum, so I add entries with those ids at the end of each table, in the same order, and the assertion keeps holding.

The first entry has two placeholders: %1 is the number of records the boot loader accepted and %2 is the number of records in the file. The second entry covers the case where the stop came before any record went out, so it has no figures. The Italian wording must match the test exactly, "Programmazione interrotta dopo il record 3 di 9." followed by the waiting note. That note is probably appended by StoppedText when the target is waiting, which still needs a look. The English entry mirrors the Italian one.